The broken-file test and the round-trip test each keep their own hand-written list of the format readers and writers. Those lists can drift apart, and a new format has to be added to both or one test silently skips it. I want one shared list of every format's writer and reader, with a file name for each, in the test support header. Both tests should run over that list. The broken-file test should still run LoadModelFile on every corpus file and should still check that a missing file fails through each reader.

At present the broken-file test has its own kReaders array of NamedReader entries. It holds LoadModelFile followed by the seven format readers: STL ASCII and binary, TVX, OBJ, PLY, 3DS and 3MF. To reach them it includes every format header. The round-trip test builds a separate tuple table that pairs each writer with its reader and with the status expected for a bad corner. The same set of formats is therefore spelled out twice, and nothing keeps the two copies in step.

I'll move the shared part into format_test_support.h as an inline table of (file name, writer, reader) tuples and move the format includes there too. I'm leaving out the bad-corner status because only the round-trip test needs it. That test can derive it from the name: the STL writers return done, since a bad triangle becomes an all-zero record, and every other writer fails. The file names in the table become "m.obj" and so on. The binary STL name changes from "c.stl" to "m.stl", so the round-trip check that reads "badc.stl" has to read "badm.stl" instead. The ASCII STL entry stays "t.stl".

The broken-file test also needs LoadModelFile at the front of its list, and that entry has no writer. Rather than add a writer-less row to the shared table, I'll build a small vector in this file. It starts with LoadModelFile and then adds "the reader of " plus the table name for each format. The trace text therefore changes from a function name such as "ReadObj" to something like "the reader of m.obj". That still tells me which reader hit a given corpus file. Building the vector on each call is cheap next to file I/O, and it is only called once per corpus file and once more for the missing-file loop.

The test's behaviour should stay the same. Every reader still runs on every corpus file whatever its extension. The result is still either loaded or failed. The check still expects more than 20 files, and a missing file still fails through every reader. The temporary-folder and escape checks are unchanged. What the test pins down is that the reader set covers exactly the shared table plus LoadModelFile, so any format added to the table is exercised here automatically.